In the main file-manager window, most of the SOURCE side and the command frame still do nothing. Choosing a selection pattern has no effect. The status line never shows how many files are selected or their total size. Typing a path into either path box does not move the panels. Mode, Sélecte and Croiser stay greyed out. A vanished directory during a refresh or size count is not reported, and the user cannot retry. Logging out of the session stops on the "quit?" question. All of this should work as in the original program, with errors reported instead of breaking the window.

Right now the window class declares the button handlers, but `connecter_selection` is an empty body. `Fichier_srce_PathChange` just disables Sélecte and, unless the list has files outside directory mode, resets the palette and clears the status line. `Afficher_espace_libre` calls `plateforme::espace_libre` directly. `keyPressEvent` is overridden only to forward to `QWidget`, with a comment promising F1 later. `Rafraichir_affichage` calls `rafraichir` and `setPattern` on the SOURCE list unguarded, so any `ErreurExecution` thrown there escapes. `closeEvent` always runs `Quitter_Click` unless the user already accepted, so a session shutdown waits on a dialog.

The SOURCE and DESTINATION frames need the same behaviour: change unit, click or follow a directory, fold back, reread files, type a path and press Enter, look up a typed name. I don't want every handler written twice. I'll bundle the four controls of a frame (unit, directory list, file list, path line) plus a `source` flag into a small private struct. Each operation then takes that struct once, and the `_srce`/`_dest` handlers pick which one to pass. The path boxes also need focus handling on both sides, so I declare GotFocus/LostFocus for each. In `selection.cpp` I'll listen through a small function-backed event filter rather than the window-level `keyPressEvent`. The filter ignores popup and active-window focus changes, so opening the combo list or a message box doesn't count as leaving the field. The empty `keyPressEvent` override then has no purpose, and I drop it.

Errors need one path. A signalling helper takes the command name, the object and the `ErreurExecution`, sets the command name, calls the error report, and returns the answer, or 0 when the report asks nothing. The header only needs a forward declaration of `ErreurExecution` for that reference parameter. Size counting is a special case: `taille_comptée` retries while the answer is "retry". It reports only once per count through the `erreur_signalée` flag, and a failing file then counts as 0 bytes. It must also temporarily put the counted file's name into `fichier_courant` so the message names the right file. `Rafraichir_affichage` gets a try/catch around the reread so the window stays usable.

Free space is read from the disk, which tests can't control. I'll hold it as a `std::function<qint64(const QString&)>` member that defaults to `plateforme::espace_libre`. That needs `platform/fichiers.h` and `<functional>` in the header. A test can swap it for a fixed value.

For the commands, Mode, Sélecte and Croiser leave the permanently-disabled loop. A pair of helpers says whether a button belongs to the built set and toggles only those, so unbuilt ones never get enabled by accident. `Rafraichir_affichage` also re-enables Croiser. For session end, I set a flag from `commitDataRequest`, and `closeEvent` treats that flag as acceptance.

Tests should pin down several things. The status-line text must be empty when nothing is selected and singular or plural for 1 versus 2 or more files. The free-space display must use the injected function. A failing size must be reported once and then count as 0. Pressing Delete in a path box must reach the handler as code 46. Croiser must be enabled after a refresh. A close during session end must not ask.